Command-line jobs cannot request a tiled watermark that repeats across the whole picture. They also cannot set how transparent the text watermark is. The GUI and the saved settings are gaining a tile anchor, a tile angle and spacing, and a text opacity. Batch and scripted runs need the same controls so their output matches the interactive app. A bad value should give a clear error.

Today JobOptionParser::option accepts --watermark-anchor and --text-anchor through anchorIndex. On failure the message says only br, bl, tl, tr, center, free or 0-5 are allowed. There is no option for text opacity, tile angle or tile spacing. ProcessingSettings now carries textOpacity, tileAngle and tileSpacing, and the Anchor enum ends at AnchorTile. So the parser needs three new options and an error message that includes tile and 0-6. anchorIndex itself probably needs to recognise "tile" and index 6. I still need to check it, because the message alone does not make it accept the value.

I'll route each new option through the existing integer(opt, v, lo, hi, field) helper. --text-opacity takes 0..100. --tile-angle takes TileAngleMin..TileAngleMax. --tile-spacing takes 0..TileSpacingMax. Reusing the shared constants keeps the CLI, the spin boxes and applyStoreKeys' ranged checks in agreement, so there are no hard-coded bounds that could drift apart. Out-of-range or non-numeric input should return false with the helper's message. Tests should check that both endpoints are accepted and that the values just outside them are rejected, for example -91, 91, 101 and 1001. They should check that --text-anchor tile sets anchor 6, and that the new anchor error text appears for an unknown anchor. The usage or help text probably needs the new options too.